Opening the manual from the main window does its own checking and messaging. Other places that open installed documents should report a missing file or a missing viewer the same way. The manual command should share that behaviour instead of keeping a private copy.

Today CMainFrame::OnManual takes ManualPath() and checks QFileInfo(path).isFile() first, because the desktop opener cannot tell a missing file from a missing viewer. It then shows "文件名无效!" for a missing file, calls platform::Ui().ShellOpen(path), and shows "没有相关联的应用程序!" when that fails. Any other command that opens a bundled document would have to repeat those steps and their translated messages. I am moving this sequence into one helper, OpenInstalledDocument, in a new header OpenDocument.h. OnManual then just passes the path, the parent window and m_strLangSection.

I pass the language section, probably so the helper can translate its messages in the caller's context the way Tr does here. I still need to check that the helper keeps the file-exists check ahead of the shell open, and that the two messages stay distinct. A test should pin both cases: a missing path shows the invalid-filename message without trying to open anything, and an existing file whose open fails shows the no-associated-application message.